Deleted files are now going to the trash at the top of a drive. When a mirror profile's base folder is the top of a file system, the scan lists that trash folder like any other folder. A mirror run would then delete or copy what earlier runs put there. The trash at a drive's top must be left out of the scan.

ReadFolderList takes each entry from the directory listing and drops it only when the mask filter or the selection rejects it. After that it pushes it into out.Own. Now that deletions and replaced files can land in a trash on the same file system, the trash folder at a drive's top looks like ordinary content. A mirror that finds it on one side only would delete it, or copy it across, and that undoes what the trash is for. I skip a directory entry when IsTrashFolderName accepts its name and IsFileSystemTop says the folder being listed (path.substr(0, namePart)) is the top of a file system. I check both conditions because a folder with the same name deeper in a tree is real user data and must still sync.

The check comes after the filter and selection tests, so it only removes entries those would have kept. Plain files with the trash name are not affected. I include engine/Trash.h. A test should put a trash-named folder in a base folder that is a file-system top, and one at a deeper level. It should check that only the first is ignored. Whether IsFileSystemTop covers every case, bind mounts for example, still needs a look.